Files saved in the sealed layout are still a plain data file sealed whole, so they can hold only what a plain file holds. A card's earlier versions, its tags, expiry, one-time-password link and custom fields, the recycle bin and the record of deleted cards are all lost on every sealed save. A card whose text is too long for the plain layout is refused even when sealing. Sealed saves should keep all of this, accept texts of any length, and still refuse a file that would be too large to read back, without touching the file on disk.

Today `BuildSealedFile` writes the plain file's header with `AppendHeader` into locked memory and appends every card with `AppendAllCards`. It then seals that buffer with `SealBytes`. Before any of this, `BuildDataFile` calls `CheckedCardsRoom` for every save, sealed or not. That check refuses cards the plain record layout cannot hold and returns the room figure. `BuildSealedFile` then uses that figure in `RefuseUnreadableSize` to predict the sealed file's size from the sealed header, the plain header, the room and the seal's tag. So whatever the plain record cannot express never reaches a sealed file: history, optional fields, the recycle bin, tombstones, and text lengths past the plain limits.

The fix is to make sealed saves write the second sealed layout. Its payload encoder, `EncodePayload`, writes the cards with everything they carry, and `Seal2Bytes` seals that payload. I will not grow the plain record format to fit the extras. Plain and enciphered files must stay as they are, and the sealed-changes code is moving to the same payload encoding for the same reason. I am renaming the builder to `BuildSealed2File` so it is plain which layout it writes. The old sealed layout is still read, just no longer written.

The size check has to move. The payload's length no longer follows from the plain room, so I encode first and then add `kSealedHeaderSize`, the payload, `kSealTagSize` and `kSealed2TrailerSize`. I pass that total to `ReadableFileSize` and refuse with `TooLargeToReadMessage` of that total. Encoding can throw `std::bad_alloc`, so it goes inside the existing try, where the failure leaves `sealed` empty. The unusable-seal-settings check stays first. In `BuildDataFile`, `CheckedCardsRoom` runs only when `state.sealed` is false, and both sealed paths call the new builder. One path is an explicit sealed save. The other is the offer to switch to sealing when the check value and cards would reach or exceed `kEncryptedLimit`. That offer comes after the room check has already passed for the non-sealed case, so nothing is lost there.

The payload takes a current time. The sealed-changes caller passes the lowest time plus `kTombstoneKeepMs` and notes that dropping old tombstones is for saves. So a save probably needs the real wall clock, which I read in milliseconds since the epoch through a small `NowMs` helper. The settings passed along are `state.revision` and `state.headerValue18`, so those values survive in the sealed file.

Separately, the plain record writer in `AppendCard` stores `card.ModificationTime()` in its 32-bit stamp field. Card times now live in a form the new payload also uses, with the helpers in the card-times header. So the plain layout should take its stamp through `LegacyStampOf(card)`, derived from the card's modified time. Plain files should then keep the stamp they wrote before, though I still need to confirm the rounding matches.

Tests need to follow. The too-large document test must expect the new total: the header, the encoded payload's size, the tag and the trailer. The fuzz seed generator should produce a sealed file with the extras (history, tags, expiry, OTP link, custom fields, a binned card, a tombstone) plus bare payload seeds for the payload decoder. Its existing "sealed" seed has to be built explicitly by sealing a plain file with `SealBytes`, so the first layout stays covered. A round-trip test should pin down that a sealed save followed by a read gives back every extra, and that a card too long for the plain layout now saves sealed.